Parsed values are about to be allocated from blocks that each thread recycles. A tree of values must still be usable across threads. It may be built on one thread, copied, moved to another and destroyed there, even after the building thread has ended. Its values must still compare equal to freshly parsed ones on other threads. Today no test guards this, so a regression in cross-thread lifetime could go unnoticed.

The value tests cover construction and comparison, including numbers compared by value across types. None of them leaves the main thread. The parser work that goes with this change (SSE2 scanning of string runs, eight-digit number reads, and a per-thread workspace kept for texts up to a size limit) makes thread lifetime matter. Values now come from storage tied to the thread that made them. A tree that outlives that thread, or is freed elsewhere, is where such schemes usually break. The test should exercise the hard cases, not just a single-thread round trip.

I pull in the parser header and thread support, and add one test. A worker thread parses a nested text into an optional. That text has arrays, objects, an empty array, an empty object, and a string longer than a few units, so it is probably stored out of line. After the join, a copy is kept on the main thread. The original is moved into a second thread and overwritten there, so its storage ends on a thread that did not make it, after the maker has ended. Several fresh threads then reparse repeatedly and compare with the kept copy. That checks recycled blocks are not handed out while still referenced. Finally the main thread reparses and compares too, and reads the long string back through member and array access to check its contents are intact.